The fuzz targets never exercise how a service source stores a target's run-stream frame in a record and then stamps it with local time. Bugs in that re-layout path go unfuzzed. Add a fuzz harness named fuzz_frame_relayout, reachable by that name like the other targets and seeded with representative frame bodies.

Today the kTargets table in this file lists nine named targets, ending with fuzz_qlrpc. A harness is found by looking up its name in this table, and that name is also its folder under the corpus and regressions directories. So a new Outcome function on its own is not enough. The runner only reaches it once it has an entry here. I declare FrameRelayout beside QlrpcMessages in the targets header and implement it in its own entry file. Then I register it here as "fuzz_frame_relayout", and the array's size goes from 9 to 10 to match.

The checks belong in the harness. A stored frame must verify, start 8-aligned, sit no more than 16 bytes above the body and read field for field as the body. A refused body must leave the earlier frame in place. Once stamped, the frame must verify and hold the stamp, and if the stamp did not go in place it must be 56 bytes larger. Seeds cover finished frames and frames with prefix room, string vectors that all share one region, and frames without a timestamp.